With mail configured in WIN.INI (`[mail]` with `MAPI=1` and `CMC=1`) and no library name given, `vx_init()` should succeed. The default name "cmc.dll" should mean this system's `libcmc.so`, found in the same directory as `librevlib32.so`. It should not depend on `LD_LIBRARY_PATH` or any other search path, so mail works wherever the libraries are installed together.

The public header documents the return codes of `vx_init`: 0 means ready, 2 means the CMC library cannot be loaded, and 4 means CMC is not configured. The default mail library name is the Windows-style "cmc.dll". On this system that name is useless as it stands. Even a plain "libcmc.so" handed to dlopen would only be found through the loader's search path. Installs without `LD_LIBRARY_PATH` or an rpath would then get code 2. I intend to map the default name to `libcmc.so` and to build an absolute path from the directory of the library the code itself lives in, probably found with dladdr on one of its own symbols. Relying on an rpath or on the environment would only move the problem to the install step.

The test in the shared-library suite creates a temporary settings directory with a WIN.INI that enables both MAPI and CMC, because without that the answer would be 4, not 0. It points `ORV_SETTINGS` at that directory, clears `LD_LIBRARY_PATH`, and expects `vx_init()` and then `vx_exit()` to return 0. Afterwards it unsets `ORV_SETTINGS`, deletes the file and removes the directory. The loader probably reads `LD_LIBRARY_PATH` only at process start, so the real guarantee comes from the absolute path. The test build also needs `libcmc.so` placed beside `librevlib32.so`, which still needs checking.